When a slow infantry team carrying a heavy piece other than a type-2/3 main weapon, such as a heavy machine gun or rocket launcher team, stands on a burning tile, EscapeFire does nothing. The team stays in the fire. It should bail out as a crew and run clear, the way vehicle and gun crews already do.

In EscapeFire, a unit whose GetSpeedClass() is below 2 normally hands its men to BailOutCrew. Infantry without a type-2/3 main weapon return early instead. The comment on that guard says such men have nothing to leave, and that a new crew would stand on the same fire and bail out again every few seconds. That reasoning fails for a slow team with a heavy machine gun or rocket launcher. Its slowness comes from the piece it carries, so it does have something to leave, and the guard leaves it burning. The loop the guard was meant to stop only happens if the crew itself is slow. If every crew class is fast, which still needs a check against the crew classes, the new crew runs clear instead of bailing out again. I'll drop the guard and reword the comment to say why no loop follows.

The test should pin down a Foot with speed class 1, three men and no gun, placed on a burning point. After EscapeFire, Added() should rise by one and knockedOut should be 1. The existing case where a speed-class-4 runner flees to a free point should still hold.